The shared editor state still has names like AppState, Tazo1, InfoDest, RecordBaseName and RecordFilePath. These are unclear and do not match the project's camelCase style. Callers, the shell and the tests should use a clearly named session object with descriptive members, so the code is easier to read and to maintain.

The crash-recovery test checks that starting a second run against a temp folder leaves a live run's files alone. It also checks that the new run picks a different base name and undo file. Today it reaches into appState() for RecordBaseName and Tazo1->undoFileName(). The state type is being renamed to EditorSession, reached through session(), with members recordBaseName, recordFilePath, tempDir, splicer, projectProbe and operations. So every caller has to follow: the exit path in MainWindow, the working-files move code, the temp-dir form test, and this test. I am going with a plain rename and not keeping old aliases alongside. Two names for the same field would defeat the point of cleaning up.

The test's behaviour must not change. It still asserts that the recorder pane's mode is 0. It still asserts that a lock exists at lockPathOf(temp, the new base name). It still asserts that the base name differs from "Rec1" and that the splicer's undo file is not temp + "/UnDo1.und". Only the accessors change. Other users of the old names in the project probably still need a look so the build stays consistent.